The twins for the Android-loader check each mean to break exactly one rule. But every one of them calls memset, which is not an allowed import. So a twin can fail for that reason rather than for the fault it carries. Each twin should fail only on its own switched-on fault.

Right now twin_entry clears its buffer with std::memset(out, 0, n). The import allowlist does not know memset. Every twin built from this source therefore pulls in a foreign import, whatever define or link flag it is built with. That blurs the point of the twins. A twin meant to fail on, say, a hardening flag also trips the import rule, and only TWIN_IMPORT should do that through its getenv call. The library itself is described as using a fill of its own for the same reason. I want the twins built like the library.

I replace the memset with a plain loop over out up to n, written through a volatile char pointer. A plain loop is not enough, because the optimizer can recognise a zeroing loop and turn it back into a memset call. The volatile store prevents that. With memset gone, cstring is no longer needed. I still need cstddef for size_t-adjacent types. A test should check that the clean build imports nothing outside the allowlist, and that each twin fails on its own rule alone.